The comments on OutputName's AnyCase and on OutputNamePin misstate what happens. AnyCase reads as if the case is fixed once at resolve time, and the pin comment credits OutputFile with not following links. Callers need comments that match how pinned names and their cases are actually used.

The AnyCase comment says the file layer finds the caller's own element in any case, and that a differently cased match found when resolving is the one used. That reads as a one-time choice. In fact the file layer looks the name up in any case in the folder each time the name is used, as it does for every name. The comment also never says what a false AnyCase means. When the name is the end of a chain of links, it is the link's exact target and no case matching applies. I will reword the comment to cover both cases and say that it refers to the last element.

The pin comment says a link under the resolved name is not followed by OutputFile. File::Open now adds O_NOFOLLOW whenever the path is pinned, so it is the open itself that refuses. A link placed at that name after resolving makes the open fail. The comment should say exactly that. Tests should check that AnyCase is true for a name reached through a folder link and false for the end of a link chain. They should also check that a link put at a pinned name after resolving makes the open fail.